Streaming plane-wave coefficients of a k-point currently goes through a growable Eigen matrix that every source resizes on each read. The pass over plane waves reallocates these chunks and each block's real-form buffer again and again. The coefficient sources should fill storage the caller already sized, so memory is set up once per pass and the results come out exactly the same.

At present PlanewaveCoefficientSource::read takes an Eigen::MatrixXcd& and the implementation does the resizing. CoefficientStream calls chunk.resize(count, numberOfBands) on every read, and CoefficientsInMemory goes through gatherCoefficients, which resizes as well. In passOverPlanewaves the chunks start empty, so they take their size inside read, and each PlanewaveBlock holds its own mutable _split matrix that is rebuilt for every block. I want read to write into a raw std::complex<double>* laid out column after column, count rows by numberOfBands columns, with the caller allocating it. The pass sizes each spin's buffer once, at min(planewaveChunkSize, numberOfPlanewaves) * numberOfBands values, and maps it with Eigen::Map using the real chunkCount. This holds for the last, shorter chunk because the columns pack tightly at stride chunkCount, and that is the same stride the stream uses in chunk + n * count. The split buffer moves up to the pass, and PlanewaveBlock keeps a reference to it. I keep a matrix-taking gatherCoefficients overload that resizes and then forwards, so other callers still work.

Because read no longer sizes anything, the caller must pass a buffer big enough. The tests in this file therefore build chunk(count, bands) beforehand and pass chunk.data(). The old checks on rows and cols no longer say anything, so they go. The tests should still confirm that every column equals the loaded coefficients over each tested range, including partial ranges, for one spin and for two.